The round-trip test for the `vendas` schema covers tables, a function and one view, but not a view built on another view or a sequence with non-default options. Schema transfers should preserve dependency order, sequence attributes, the current sequence value and column defaults that call the sequence, and the test should cover them.

Right now the setup script passed to `psqlIda.ambiente` builds a small `vendas` schema. It has `cliente`, `pedido`, a `registra` function, the `vendas.resumo` view and a couple of inserts. Nothing in it depends on a view, and there is no sequence apart from the ones the table columns probably get implicitly. So the test cannot catch a wrong creation order among views, or a sequence that loses its options or its current value. I want a view `a_ativos` that reads from `resumo`. Its name sorts before `resumo`, so alphabetical ordering would fail where dependency ordering succeeds.

I also want a sequence whose name is a quoted identifier with an accented character, `"números"`. It gets `AS integer`, `START WITH 500`, `INCREMENT BY 10` and `CACHE 2`, and one `nextval` call so its position has moved past the start. A table `nota` then uses it as a column default, which makes the table depend on the sequence. The quoting and UTF-8 are there to exercise identifier escaping. The checks further down probably need to confirm the view order, each sequence attribute, the advanced value and the default expression on the other side. Whether the restore code handles all of that still needs a look.